Today a player's per-game block that is cut, grown or emptied is thrown away as a whole when the player loads. The player silently gets the defaults, and the next save writes those defaults over the file, so every game's counts, running scores and times are lost. A block that cannot be read at all is also written over. I want damaged blocks handled without losing what can still be read: keep what is readable, keep the damaged file aside, never overwrite an unreadable one, and tell the player. A folder sitting where a profile or block belongs should be handled the same careful way.

Right now `ReadOptions` gives a plain yes or no. It looks up the `.opt` path, checks that the file exists, and decrypts exactly `kUserOptionsFileSize` bytes with `EngEncryptionReadFromFileAndDecrypt`. If anything fails, `UserLoad` falls back to the defaults, which an existing test pins down: a file holding "bad" loads with `gamesPlayed[3]` at 0. The header promises that reading never deletes a player's files. In practice the next `UserSave` writes the defaults over the damaged block, so the data is gone anyway. `UserSave` also writes the settings file before the profile. A failed profile write can therefore leave the settings naming a last player whose profile was never written. And a folder in the place of a profile probably fails `EngFileExists`, so that player looks missing rather than damaged.

The root cause is the all-or-nothing read of a fixed-size record. Yet the record's fields sit at fixed offsets: the per-game bytes, the online block, the running scores and the times. A file cut short still holds every field that lies before the cut.

So the read gets four outcomes: nothing there, read whole, mended, and unreadable. For a file of the wrong size, I read at most the counter plus the record and decipher what is there with `RecordBlockDecipher`. I keep every field whose bytes are all present, copy the file aside as `.opt.damaged`, write the mended block back whole, and raise a notice. A file that cannot be opened or read, or a folder in its place, is left exactly as it is. A per-load flag then stops saves from writing it while that player is loaded, and the player is told. A damaged block that cannot be copied aside is treated the same way, since mending it would destroy the only copy. The per-game block is now read in two places, fully and in part. I build the partial reader on the existing round trip: encode the current defaults to an image, overlay the fields that are wholly present, and decode. That keeps the repair of bad values in `UserOptionsFromBytes` rather than copying it. A field that is only partly present stays at its default.

Edge cases. An empty file, or one cut inside the counter block, reads no fields but is still kept aside and mended. A file grown by extra bytes has all its fields, but the size is wrong, so it still counts as damaged. A file cut by one byte loses only the last time field. Once mended, a file reads whole on the next load. So reloading must raise no second notice and must leave the `.damaged` copy holding the first damaged bytes. For a folder in the place of the profile, `UserProfileExists` should say yes and `UserRemakeProfile` must move the folder aside. `UserDeleteFiles` should move such folders aside, not delete them.

Other changes follow. `UserSave` writes the profile first, then the settings, then the per-game block unless the load left it alone. A failed profile write then leaves the settings untouched. A new `UserOptionsDefaults` gives tests and callers a new player's per-game block. The header comments need to match all of this. The notice keys probably need text in the language files, which still needs a look.

Tests should go through a table of damage cases: cut inside the running scores, cut by a byte, grown, cut inside the counter block, and emptied. For each case they check that the `.damaged` copy equals the damaged bytes and that the rewritten file has the good size. Exactly one pending notice should be raised, and the log should contain its line. They check exactly which sample fields survived, then that a second load returns the same values with no new notice. Separate tests should show that an unreadable block is never written over and that the save's writes happen in the new order.